The English-to-Japanese translator does not handle "be supposed to" and "used to" as idioms. They need to come out as an expectation (ことになっている) and a former habit (以前…ていた), not as a passive or a purpose clause. The literal "is used to store data" must still read as a passive with a purpose (ために使われる).

Parsed word by word, "be supposed to V" looks like a passive of "suppose" followed by an infinitive, and "used to V" looks like a passive or past "use" with a purpose infinitive. Rendered that way, the output is wrong Japanese. "You are supposed to wear a tie" should mean what one is expected to do, and "I used to live in Kyoto" should mean what one did for a time. Past tense has to carry through: "was supposed to" becomes ことになっていた.

The risky edge is "It is used to store data", which really is a passive of "use" with a purpose. Whatever recognizes the habit frame must not catch it. Subject and tense have to stay intact, and particles have to come out right, with "at noon" taking に. I plan to add idiom tests that cover plain and polite forms of both frames, plus that passive-purpose case, and one particle test for the time phrase. The engine-side recognition still needs its own work.